Every ZnxLinkPoint carries a view array and a filter pointer inline. Only views have a filter, and only points that are asked filtered questions about long lists have views. Since every connected property owns a point, nearly all points pay for two fields they never use. I want that per-point cost reduced so that points which never get views or a filter stay small. Behaviour must not change: filtering, view lookup, view cleanup, notifications to views and destruction should all work exactly as they do today, including for a view that itself has views.

Right now ZnxLinkPoint holds mViews (a ZnxArray of view pointers) and mFilter (a refcounted ZnxObjectFilter) directly. The header comment I'll add puts it plainly: only views have a filter, and only points asked filtered questions about long lists have views, yet every connected property has a point. So almost every instance carries an empty array plus a null pointer. I want to replace both with a single pointer to a side block, made on first use and freed once it is empty again.

The obvious split would be two separate lazy pieces, one pointer for views and one for the filter. That saves less than it could, because it still costs two pointer slots per point. The two fields also sit naturally together: a view that has views of its own needs both. One Extra struct holding mViews and mFilter, reached through one mExtra pointer, costs a common point a single null pointer. I'll add EnsureExtra to allocate the block with ZnxNew and DropExtraIfEmpty to free it with ZnxDelete once the filter is null and the view count is zero. ViewCount returns 0 when there is no block. ViewAt reads the array directly and relies on the caller having checked the count. GetFilter becomes null-safe in the header.

Every place that reads mViews or mFilter needs rewriting: AcceptsSource, AcceptsDestination, SendAll, Connect's view slot collection, Disconnect's filter checks plus its notify and remove loops, MoveCore, FindView, FillFromLink, ClearWithoutNotify and DetachSourcesWithoutNotify. Those loops go through ViewCount and ViewAt. Where a loop body removes views from the partner, the count has to be re-read on every pass, which the loop condition already does. In FillFromLink and the Accepts functions I'll fetch the filter once into a local.

Writes need care. AddView goes through EnsureExtra. RemoveView removes from mExtra->mViews and then calls DropExtraIfEmpty. SetFilter has to capture the old filter before assigning. With a non-null filter it sets EnsureExtra().mFilter to the AddRef'd value. With null it clears the field only if a block exists. Then it releases the old filter and tries to drop the block. CleanViews is the tricky one. It removes views one at a time, and an owned view's teardown may call RemoveView back on this point. That could free mExtra partway through, so the bound check has to use ViewCount, which is null-safe, rather than the raw array. The trailing Clear gets guarded by mExtra before DropExtraIfEmpty runs. The destructor runs CleanViews, releases the filter out of the block and then drops the block. Without that last call the block would leak.

The edge case I most want to get right is the block shared by both uses. A view that loses all its own views must keep its filter, so DropExtraIfEmpty has to check both fields and never free the block only because the array emptied. The reverse case matters too: a hub with no filter that loses its views should free its block and keep its entries.

The test should build a hub with many sources, take an even-id view, and take a low-id view of that view. Then it checks the filter pointers, the filtered counts and the view count. Next it calls ClearViews on the middle view and confirms the count is zero while the filter stays in place. It adds more sources and checks that the middle view still filters them and that FindView on the hub still finds it. Finally it clears the hub's views and checks that FindView returns null while every source remains, and that releasing the records empties the hub.